With ADJUST_ELEV on, the written elevation map carries the wetlands' lowered ground. Read back as ELEVATION for the next run, the wetland cells get lowered again and sink by their offset on every run. The written map should hold the elevation map's ground moved by each cell's net change, so chained runs start on the ground the previous run ended on.

Today init_wetlands subtracts wetland_props[w][ground_offset] from each wetland cell's elevation once, as the run starts. Nothing gives that offset back when the ADJUST_ELEV map is written, so write_adjusted_elevations dumps grid.elevation as it stands. A next run reading that file lowers the marsh a second time. I'd rather add the offset back at write time than stop lowering the ground in init_wetlands, because the model's own ground has to sit at the wetland bottom during the run.

So I want one helper, wetland_ground_offset(lake, cell), that both places share. It returns 0 when wetlands are off, when the cell is out of range, or when the cell is not a wetland cell. init_wetlands subtracts it, and the writer fills a temporary array with elevation plus that offset, which means the writer now needs the lake_state passed in. A test should pin two things on a small marsh plane. First, the written map equals the input map plus each cell's net change. Second, reading it back gives the next run the same starting ground the first run ended on, with the marsh lowered only once.